Closing the upgrader window while the package is downloading does nothing useful today. The run keeps going until the transfer ends on its own, and a server that goes silent, stalls partway or crawls can hold it for a minute or, crawling, for about a day. A close during the download should end the transfer within a second or two. It should report the download as stopped rather than failed, show no error box, and leave no partial package. A stop that is already requested before the download begins should send nothing to the server and write nothing.

Right now the downloader ends a transfer only through its own limits. The neighbouring test, ATrickleBelowTheSpeedFloorFailsAndLeavesNoFile, shows that a transfer below the speed floor fails and leaves no "zulp.zip" behind. Nothing from outside can cut a transfer short, though, and the wizard's existing rule is that nothing closes it until the run has ended. With the real limits, a server that withholds headers or stops after the first bytes keeps the run alive for the whole stall window, which the HttpGet test comments put at a minute. A server that keeps just above the floor keeps it alive far longer. The user's close is ignored for that whole time.

What's missing is a stop that another thread can raise and that the transfer checks. I'm adding an upgrade::TransferStop object and passing a pointer to it down through CFileDownloader::Download and DownloadPackage, after the existing optional and callback arguments. The download needs a distinct upgrade::DownloadResult::Stopped outcome, because a user's stop is not an error and must not produce a message box. HttpGet probably needs the same thing: a stop field on HttpRequest and an HttpResult::Stopped value. The wizard's close handler then raises the stop while the download page is active. I still need to check how the worker tells the wizard to end quietly.

The test harness offers another route: an override that shrinks the network limits. That would make these tests fast, but it would only hide the problem, because a real close would still wait out the real limits. So these tests keep the real limits, and the only thing that can end the transfer in time is the stop. The stop also has to wake a call that is blocked waiting, not just be checked between chunks. Otherwise the silent and stalled cases would still hang.

The cases that matter are the three ways a server holds a transfer. In the first, it is silent before the headers, so the request is still waiting for a response. In the second, it stalls after the first bytes, so a read waits for data that never comes. In the third, it crawls at 120 bytes every 100 ms, which is 1200 bytes a second. That is slow but never idle, so only per-chunk checking catches it. A fourth case is a stop raised before the call: no request should go out, which I can check with server.paths() being empty. In every case the partly written file must be removed.

For the test itself, I'm making one parameterised suite, DownloadStop, over those three holding modes. The server announces 100 MB and sets an atomic "holding" flag once it is actually holding: before any headers in the silent case, and once the offset is past zero in the other two. A stopper thread waits for that flag, waits another 300 ms, records the time and calls Stop. The test then asserts the result is Stopped, that the call ended less than 2000 ms after the stop, and that "zulp.zip" does not exist. The 2 s allowance leaves room for a busy machine while still ruling out waiting for any limit.

The server side needs care so the suite doesn't hang on teardown. The silent and stalled handlers block on the test server's WaitForStop. The content provider returns the inverse of stopping(), so its threads finish when the server shuts down. The new test also needs <chrono> and <thread>.